The NFC-e maintenance screen can cancel, invalidate, transmit, print and e-mail documents, but it has no way to bring back a sale whose XML file exists while the row in VENDAS lost or never got the authority's answer. The back office needs an F4 "Recuperar" action, for the selected sale or for all listed sales. It should query the authority with the saved file and write an authorised result (100 or 150) into the row. Late authorisations (150) should show under "Transmitidos" instead of disappearing from the list.

Today the form wires F2, F3, F5 and F6 through the `botao` helper, and F4 is free. Each handler follows the same pattern: check `FOperacoes` and permission, act, then call `FiltrarVendas()`. The operations class already has `GravarAutorizada`, `ChaveGemea` and the adoption path used by resend, so the recovery logic belongs in a new `RecuperarNFCe` on that class. It loads the file, consults the authority, and either writes the authorised document, adopts the on-line twin on a 613 whose reason names the twin's key, or reports "Status:" with the code and reason. The form only drives it and does not query the authority itself.

On the form side I register F4 with `botao` between Inutilizar and Transmitir and declare the click handler in the header. The handler returns early without operations, without `Permitido(PodeAlterar())`, or on an empty grid. It asks "Deseja recuperar todas?". Yes collects every row's CODIGO. No uses only `VendaAtual()`. For each code I read the sale with `TVendaNFCe::Ler` and skip a missing one. Each call sits in its own try/catch, so one failure shows an error and the loop goes on with the rest. I ignore the bool result because the operation reports its own status. The button is disabled during the run to stop double clicks, then re-enabled after a final `FiltrarVendas()`. If an exception escaped the loop the button would stay disabled, and per-item catching only handles a std::exception thrown by `RecuperarNFCe`, not one from `TVendaNFCe::Ler`.

A 150 row would vanish from the grid, so the base query's situation list gains '150'. The tab filter becomes `IN (:ABA, :ABA2)`, with ABA2 set to "150" on tab 0 and to the tab's own code otherwise. Tests should pin two things. Recovering a resent off-line document restores TRANSMITIDO/SIM/SIM/150 and the protocol. A contingency document the authority never saw returns false with "Status:\r217-" and stays CONTIGENCIA.